When the main window opens, the game grids are drawn twice. They are drawn once as the window is built, and then again at the end of the dialog's initialisation, which duplicates work on the drawing surface before the first frame. The grids should be drawn exactly once, as the window is made, with nothing waiting for a frame before the first draw. A test should guard this.

At the end of MainDialog::onInitDialog, after setting the cover colour and seeding the engine's random source from the time, the code calls gameCanvas->paintGrids(). My understanding is that the canvas already draws its grids when it is constructed, so this call repeats the work and probably leaves the drawing surface holding a second set of rectangles. The fix is to delete that call and keep the drawing at construction. Calling it only from onInitDialog is the other option, but then a canvas made somewhere else would start out blank. I still need to check that no other path relies on onInitDialog redrawing the grids. The cover colour, for example, is set just before, and that may affect what gets drawn.

To test this, I am extending the existing test about the icon arriving after the first frame and renaming it. Once the icon appears, I wait about 50 ms, which is roughly three frames. Then I build a fresh GameCanvas on the same engine with no parent and require dialog.canvas().drawingSurface().rectangleCount() to equal that fresh canvas's count. That catches drawing twice during initialisation, and also any redraw that happens later in the first frames.